The centre figure on the main page is rebuilt from the live smoothed levels and knob values on every paint, even when nothing visible has changed. A paint on a tick with no visible change should leave the figure's pixels exactly as they were, rather than drawing a slightly different figure.

Right now paintFrame fills f.figure straight from colorLevel, spaceLevel, morphLevel, envelopeLevel, animationPhase, knobs[1], knobs[12], spaceKnobs and the chop state. Any repaint therefore draws the current smoothed values. A repaint triggered by something else can then pick up drift too small to count as a change, so the figure's pixels differ from what was drawn before. I want paints to read a held copy that only moves on timer ticks when the change can be seen. I'll pull the gathering into liveFigure() and add holdFigure(seen), which timerCallback calls before invalidateChanges(seen). It updates the held figure with painter.lastPaintScale(), probably so that "visible" is judged at the scale actually painted.

When the surface isn't seen, I forget the hold instead of freezing it. That way the first paint after it becomes visible again draws the live figure, not stale values. Before anything is held, paintFrame falls back to liveFigure(). The timer needs no other changes, but the paint path also changes: SurfaceFigure takes its point tables from FigurePoints. A test should pin down two things. First, a paint between ticks, or after a tick with no visible change, gives identical figure inputs. Second, after an unseen tick the live values come through.